The destination prompt's line editor has no coverage for Ctrl-H. Many terminals send it for Backspace, and it should erase the character before the cursor just as Backspace does. Delete pressed at the end of the line should change nothing. Both should be checked at a real terminal so a regression cannot slip through unnoticed.

The terminal test in `EditTheDestinationAtATerminal` runs a chain of `edit` calls in one session. Each call starts from the line the previous one left behind. The broken-UTF-8 step ends with "ABC", and the next step (Ctrl-U then end of input) expects "ABC" unchanged. I want a step between them that sends Ctrl-H twice, types D, presses Delete with the cursor at the end, and then Enter. From "ABC" that should give "AD". I still need to check that the editor really treats 0x08 as Backspace and ignores ESC [ 3 ~ at the end of the line, rather than reading past the buffer or dropping a character.

I add the step to the existing chain instead of writing a new test, so it reuses the same pseudo-terminal session and the prefilled line. That makes the later expectations depend on it. The Ctrl-U/end-of-input step must now expect "AD", and the later prompt check that waits for "New destination: ABC" must wait for "New destination: AD". The result pins down three things: two Ctrl-H presses remove exactly two characters, typed text is inserted at the cursor, and Delete at the end is a no-op.